The style registry is built directly on the whole SVG exporter and reaches into it for colour conversion, scale and gradient geometry. It should depend only on the few services it needs, so it can be reused and tested against a small double instead of a full exporter.

Today SVGExp::BeginExport builds SVGStyleRegistry by passing *this, so the registry takes the full exporter. That is why the source file includes svg_style_registry.h and the header forward-declares SVGStyleRegistry. The coupling means any test of the registry has to stand up a complete SVGExp with its context, writer and settings. I want a narrow StyleRegistryHost interface in style_registry.h. SVGExp will inherit it alongside CAbstractPI and override ConvertColor, Scale, SetLinearGeometry, SetRadialGeometry and AddGradientStops. Scale moves from the plain accessor into that override block and still returns scale_.

In BeginExport I cast *this to StyleRegistryHost& explicitly, so the registry's constructor binds to the interface and cannot pick up some leftover SVGExp overload. The old include goes away, since the header now brings in style_registry.h. I still need to check that svg_style_registry.h is no longer needed here, and that the registry's own sources and callers now use the host. A test should build the registry against a fake host and check that colours, scale and gradient stops pass through unchanged.